The palette's dialog item IDs are defined twice: once as a full enum in one source file and again as loose constants (list and tab IDs) in another. If one copy changes, the two can silently drift and address the wrong controls. Both places should share a single definition.

Right now this file keeps an anonymous-namespace enum Item covering every palette control, from ItemClose = 1 through ItemRightEdge3 = 16. The DlgPresentData code has its own kListArticles = 7, kListReport = 8 and kReportTab = 3. These values agree today, but only by hand. Since every DGList call takes a short item ID, nothing in the types catches a mismatch. The clean fix is one shared header under palette/ that both files include. I keep the enumerator names and values exactly as they are, and the other file uses ListArticles and ListReport directly. I could instead make one file export its constants to the other, but a neutral header avoids coupling either translation unit to the other's internals.

The enum is a short-based enum, so it still converts implicitly where short IDs are expected, and no call sites here should need casts. Moving the enum out of the anonymous namespace puts names like ItemClose in a wider scope. I still need to check for collisions in other includers. I should also check whether kReportTab, which no longer has a local definition, is still used anywhere and should become ItemReportTab. There is no behavioural change, so the check is that the project builds and the dialog lists and tabs still respond as before.